The session's own read-list traffic interferes with the owner's commands. Posting a read-list change or a type request resets the owner's sequence counter, so owner numbers can repeat or go backwards while the read list is being edited. It also counts toward the owner's outstanding total. Worse, an owner's record that happens to use a read-list message with a number in the 666–673 range is applied to the read list instead of being sent and answered. Separately, a unit whose type answer never arrives is never asked again. Owner numbering and answers must stay independent of read-list activity.

Today PostReadListOperation and PostReadListRequest both go through PostCommand with sequenceOverride set to the operation or request code. That path calls SetSequenceNumber with the code, so every read-list post moves the owner's counter back into the 666–673 range. It also bumps asyncOutstanding_. ApplyQueuedReadListOperations then pulls records out of pendingQueue_ by matching the message together with a sequence in 666..669, applies them, and decrements asyncOutstanding_ to make up for the earlier bump. The counter pays for it twice over, and the match is ambiguous. Any owner record with kRecordReadListOperation and a number in that window looks exactly like one of ours and gets swallowed.

The root cause is that a read-list record is told apart only by values an owner can also choose. So I want the session's records to carry an explicit marker, sessionOwn, and to bypass PostCommand entirely. I'll build the TCommandRecord by hand and push it through EnqueueRecord under lock_, which keeps the same queue bound as owner posts via QueueFull. An operation keeps its code in sequence, because ApplyReadListOperation dispatches on it. A request's code goes into guid, so no owner number is taken or reused. I could keep PostCommand and add a "don't touch the counter" option instead. But that still leaves the asyncOutstanding_ bookkeeping and the range-based matching tangled in. A separate, explicit flag is simpler to reason about.

With that, the isOperation predicate becomes sessionOwn plus the message, and the compensating --asyncOutstanding_ goes away, since these records no longer increment it. The send-side predicates IsReadListOperation and IsReadListRequest switch to the same test. Whatever routes a read-list answer back to the session probably reads the request code from sequence today. It now has to read guid, and that needs a look. The TCommandRecord and TReadItem definitions need the new fields.

The second problem is in PostChannelTyping. requestPending is set when a device-type request goes out and cleared only when the answer or a failure comes in. If the request is lost, the unit's type stays -1 forever and is never asked again. I'll stamp requestTick from clock_.TickCount() when asking, and allow a new ask once now - requestTick reaches kTypeAnswerWaitMs. I'm using 60000 ms, matching the point at which a queued entry counts as expired. The subtraction is on uint32_t, so tick wraparound still gives the right elapsed time. Both the flag and the tick are set only when we actually decide to ask, inside the locked callback. The existing failure branch after PostReadListRequest probably still clears the flag, which I should confirm.

One edge to check: EnqueueRecord can now refuse a read-list post when the queue is full, and that surfaces as false just as before.

Tests should pin down several things. Several owner posters running alongside a thread that adds, removes and requests typing must all get unique, ascending numbers with no -1. AsyncOutstanding must equal only the owner posts, and the next owner number must still exceed all earlier ones. Owner records using read-list messages with numbers 666, 669, 670 and 673, plus message 0 with 671, must each be sent and answered exactly once, and must leave the read list empty. A type request whose answer never comes should be re-sent once the clock passes a minute, and not before.